Each export format's short title and its description for the export options window are written out inside the options dialog, separate from the export module's table of formats. Adding or renaming a format means editing several places. The export module should be the one place that answers both questions for every format.

Right now the header declares exportFormatByName, exportFilter and isPictureFormat, and the export source keeps a FormatInfo table with the selection text, one suffix and a filter string. The options dialog has its own switch statements, formatTitle and formatDescription, that return "PDF Export" and similar titles plus the descriptive texts. So the knowledge about a format is split across two files. I am moving everything into the table: a short title, both suffixes, the filter name, the picture flag, the image format and the description. The header then gains exportTitle and exportDescription. I am declaring them here rather than leaving the strings in the dialog, because the table is already where a format's names live.

The title becomes the bare name ("PDF", "JPEG", "TIFF"), and the dialog adds " Export" itself. That keeps the window titles the same as before. exportFilter now has to be built from the filter name and the suffixes, and where there is a second suffix it must be included ("JPEG picture (*.jpg *.jpeg)"). The header comment needs updating to say this. A test should check every format's filter string and title, and that the three picture formats other than TIFF share the one-picture description.